Every caller of showNotice hands over its own idle and hold seconds, so the same notice can last differently depending on where it is raised. Help notices are also drawn by a special drawHelpNotice hook inside the notice texts. I want each notice's timing to live with the notice itself, and drawing to happen in the UI layer.

Today showNotice takes an id plus two numbers, for example kNeedsLame with 12 and 5, and kNoAudioDevice with kSilentNoticeSeconds and 6. Local numbers such as kPreviewRefused = 54 and kStackListHelp = 1 are scattered through the mouse code. drawNotice calls drawHelpNotice, which fills the highlight boxes and writes the helpRows text, so the text module also paints the screen. I plan to keep one table of times per notice, read through noticeTimes, and let showNotice(id) use it. An explicit {idle, hold} pair stays possible, which the notice tests use. The "say it again" interval for the missing audio device becomes that notice's own idle time. Drawing moves into a notice view under ui/, which draws help notices straight from helpRows. The redraw hook gains a Notice case.

With that, drawHelpNotice and its declaration go away. The header comment should say that the notice view draws from helpRows. The help-text test can no longer ask drawHelpNotice(38) to return false. It should pin down the same fact as data: helpRows(38) is empty, because operation notices have their own lines. Files that call showNotice or drawNotice need the new ui/notice_view.h include. I still need to check that the times in the table match what each caller used to pass.